The sync-event tests keep their helpers to themselves: injecting a fault into the service's FQL endpoint, and comparing album answers with the stored album rows. Other test files, such as new ones for unusable answers, need the same helpers and should share them.

Today the event test file defines `setFault`, `faultAtStep`, `albumKeys` and `storedAlbumKeys` for its own use. The reader is about to reject a well-formed body whose root is not `fql_query_response`. The tests for that will need to inject a fault and then compare what was stored against an expected album list. Copying the helpers into a second file would let the two copies drift apart. So I am moving them next to `serviceControl` in the shared fixture and declaring them in its header. I am also renaming `setFault` to `setFqlFault`. In a shared header the short name is too vague, since it only ever targets `/method/fql.query`.

The default `where` argument of `storedAlbumKeys` now belongs only on the declaration. The definition must drop it. `storedAlbumKeys` calls `EXPECT_TRUE` and `QSqlQuery`, so the shared source probably needs the gtest and QtSql includes, which still needs a look. The event cases must switch to the new name and keep passing unchanged. A new test should then show that an error page in well-formed markup cancels the update. It should also show that the stored album keys stay exactly as they were.